When the demo capture page starts, it switches file saving off on the controller for raw and processed data. The Config page's "Save raw sample data to file" and "Save processed data to file" checkboxes stay checked anyway. They no longer match the controller's real state. Worse, the next edit of the data-file rows on the Config page would switch saving back on without the user asking, and the demo could then write files. After the controller changes, the Config page should show the controller's actual save settings.

The update handler on WConfig refreshes the configuration, measurement and AWG widgets from the controller, then the toolbar, alarms and MQTT. It never refreshes the two save checkboxes, ofileRawSave and ofileProcSave, from ocontrol->ofileSaveRaw.save and ofileSaveProc.save. So when the demo turns saving off, the boxes keep their old state. The page writes only the operator's edits back, so a stale checked box is a latent "on" waiting for the next edit of those rows. I'll add a small helper that sets both boxes from the controller and call it with the other show* calls in update. I won't patch the demo to reach into the Config page. Every other path that changes saving should get the same treatment for free, and the page remains the single owner of its widgets. I still need to confirm that the oupdating guard keeps these setChecked calls from firing the edit handlers and writing back.

The test in TestCapturePages::demoStart should mimic a user who has left saving on. It finds the two boxes on the real config page through their labels. Each label sits in a BGrid, and the checkbox is in the cell to its right. The test requires exactly two to be found and checks them both, then runs the demo start. After the existing assertions that the controller has saving off and the directory is empty, it asserts that both boxes are unchecked. Locating the boxes by label text ties the test to those strings, but it avoids exposing private members.